The randomized outbox test's case-insensitive string helper is a hand-written loop over `std::toupper` that duplicates what the platform already offers. It should be a short, plain comparison with the same meaning, so the test harness stays easy to read and trust.

Right now `SameNoCase` checks that the sizes match. It then walks both strings byte by byte and compares `std::toupper` of each byte, cast to unsigned char. It is only a helper the in-memory model uses to mirror the outboxes' case-insensitive matching, so its logic should be as plain as possible. I will replace the loop with `::strcasecmp` on the two `c_str()` pointers, checking for zero, and include `<strings.h>`. That file is POSIX, so this test probably assumes a POSIX build; that still needs a look if Windows is a target.

One edge case differs. `strcasecmp` stops at the first NUL, while the old loop compared full lengths. Embedded NULs are unlikely in randomly generated names, but I should check that the generator never produces them. Locale matters the same way as before, since both approaches fold case per byte. The existing random sequences act as the test. They should still agree with the model after every step, including mixed-case names.